On the command line, a gap longer than the core can hold is reported only as a design problem after the results are printed. It should be refused up front as a usage error. Also, the only remark printed today is the B_Amin saturation one. The command line should also say when Bsat is unknown, when B̂max nears or passes Bsat, and when the wanted inductance is below one turn's.

Right now, when a design is asked for and the calculation succeeds, runSingle calls makeDesign, stores the outcome and goes on to print. Afterwards it writes a single saturationRemark, which only covers B_Amin against Bsat, and then any problem. makeDesign is gaining a check against the core's longest gap, which sets `usage` on the outcome. When `usage` is set I return usageError with the problem right after makeDesign, before any output is built. A gap beyond the core is a mistake in the options the user gave, not a failed calculation, so it should get the usage exit rather than kCalculationFailed.

For the remarks I replace saturationRemark with designRemarks, which returns a vector of lines, and print each one prefixed with the program name, as the old single remark was. The batch path uses the same function. Tests should check that an oversized gap gives the usage exit code and message. They should also check that several remarks print as separate lines, and that a clear design prints none.